Fork tests of the directory lock each open a directory and take its flock by hand, which duplicates code, and a new test needs the same step. I want that step in the shared lock test fixture, so every test holds a directory's flock the same way.

Today the fork test that makes an acquisition poll until its deadline opens the contended directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then asserts that a non-blocking exclusive flock succeeds. The new fork test, which checks that a child forked during a pending acquisition keeps no copy of the polled descriptor, needs the same held flock. Copying those lines again is how the two would drift apart. The lock fixture already holds small POSIX helpers of this kind, such as advisory_lock_held, so the helper belongs there and the tests include lock_fixture.hpp.

I will return a single descriptor that is -1 when either the open or the flock fails. That keeps each call site to one ASSERT_GE and one close. A failed flock must close the fd before returning, so nothing leaks. O_CLOEXEC stays on the open. The fixture needs <sys/file.h>, and its header comment should now also list a directory's flock. Exposing the flock result separately would only push the two assertions back into every caller.